The searching screen stays silent when the handset's port is held by another program, or claimed by another window of this program. The user just sees the search go on and on with no idea why. The screen is to name the ports that are in use and say by whom. The fuzz harness for the run controller must then confirm two things at every tick. First, any port the scan reports as in use really was refused on its latest try, for the reason given. Second, the searching screen's line matches that report.

The fuzzer already watches every channel event per port. It checks that a port claimed elsewhere is never opened and that no port is opened twice. It has no notion of how the scan's most recent attempt on a port ended, though. So it cannot judge the new `state.scan.inUse` lists, `byPrograms` and `byWindows`. I am adding a `lastOutcome` string to `Port`, set from the event name on each event but three. I skip "close", "late-handle-closed" and "open-pending", because those are not the end of an attempt. A close follows an open, a late handle closing is cleanup of an abandoned open, and a pending open has not ended yet.

With that in place, the invariant is direct. Every number in `byPrograms` must map, through `portNamed(portNameFor(number))`, to a known port whose last outcome is "open-failed". Every number in `byWindows` must have ended with "open-claimed". These checks rule out telling a port that later opened. They also rule out a port refused only because this window's own open is still outstanding. They tolerate a port freed mid-pass that stays told until it is tried again, which the controller tests expect. I check for a null port explicitly so that an unknown number fails the check rather than crashing.

For the screen, I compare the `PortsInUseLabel` text, or "" when the label is absent, with `portsInUseText(state.scan.inUse)`. I do this only while the phase is `RunPhase::Scanning`. I reuse the formatting function rather than rebuilding the wording here, so the fuzzer pins the link between state and screen. The wording itself stays with the unit tests: counts, "and N more", and programs taking precedence over windows. This needs an include of `ui/phase_screens.h`. The other screens remove the label, so the check does not need to look beyond scanning.